The toolbar is painted by Qt's style, and on the way to the window's first paint that style strokes half-transparent lines pixel by pixel. Qt hands that work to worker threads it starts just for it, which slows start-up. The toolbar should still look like a raised panel but be drawn without that cost.

Today the toolbar has no paint handler of its own. QToolBar's default painting goes through the style, and that style draws its toolbar edges as half-transparent strokes. Qt rasterises those pixel by pixel and, before the first paint, starts worker threads to do it. That is start-up work we don't need. The surface header is being changed alongside this, so it holds no pixels while it is only blank, and this fits the same goal of a cheaper start-up.

I'll override paintEvent in the toolbar header and implement it with a QPainter in the source. It fills the whole rect() with palette().window(). Then it fills one-pixel rectangles with palette().light() along the top and left, and with palette().dark() along the bottom and right. Plain opaque fills avoid the blended line path and still keep the raised look.

The bottom and right edges use rect().bottom() and rect().right(), which are inclusive in Qt, so those strips land on the last row and column. In the corners where light and dark strips cross, the dark fills are drawn last and win. The buttons are child widgets and paint themselves, so this only covers the bare toolbar.

I'll update the header comment to describe the raised-panel look. A test should check the corner and edge pixel colours of a grabbed toolbar, and that the first show starts no extra threads.